When a device is selected or a file is opened, every buffer is blanked with the device's blank value, and this includes the configuration word. For an SPI EEPROM that word is written to the status register. An all-ones blank there block-protects the whole array, so the next program fails. A blank buffer for an SPI EEPROM should carry a configuration word with no block protected, which is what the selection itself shows.

Today FillBlank takes only a uint16_t and writes that value to every code and data word and to the used part of the configuration region. Device selection and file opening call it with device.BlankValue. For a dfSpiEeprom the word at ConfigIndex is the status-register image, so blanking it with all ones sets every block-protect bit. I could special-case the callers, but the blank value alone does not say which family the device is. So I add an overload that takes the TDevice. It fills as before, then overwrites the word at ConfigIndex with a helper that returns 0 for SPI EEPROMs and BlankValue for everything else. That keeps the rule in one place.

ConfigIndex is an int, so I cast it to size_t and check it against Config.size(). A negative index then wraps to a huge value and is skipped instead of indexing out of range. TBufferSet needs FillAll and FillActive overloads that take the device. The session's selection path and the file-open path must call them, and the header comment about the selection order needs updating. Tests should pin down a zero configuration word for an SPI EEPROM, BlankValue for other families, and an out-of-range ConfigIndex leaving the region filled with the blank value.